Batch lines handle a named pipe with their own copy of the steps the calculator and the sheet use. The copies can drift apart. Batch lines should share the same pipe handling and keep their error messages without the "--" option prefix. Batch CSV answers should also carry the line's input values in their context.

Today BatchLines::Run first calls TypePipe with an empty option prefix whenever a pipe is given. It then resets working_ to started_, applies the values, names the pipe on any error and describes the error with "". ApplyWithPipe already does the same typing, applying and pipe naming for the calculator and the sheet, but it hard-codes "--" both for TypePipe and for Describe. That prefix is the only reason the batch path cannot call it. I could keep the batch copy, but then every later fix to pipe handling has to be made twice. So I give ApplyWithPipe a trailing optionPrefix parameter that defaults to "--". Existing callers keep their messages without edits, and Run passes "" after the reset. Under the new call order, TypePipe runs after ResetTo rather than before it. Going by its signature, it only touches values and canonical, not the session, so the reorder should not matter, but I should confirm that. The header comment also needs to mention the batch line and explain the prefix.

Separately, AnswerCsv asks ReadCalculationContext for ContextParts::InputValues. I still need to check what that selects. For tests, I want to pin down a few things. A batch line with a refused or unknown pipe should give the same message as before, naming the pipe and with no "--". The calculator should still report "--" options. A batch CSV answer should carry the expected context fields.